Several test fixtures repeat the same setup: start the driver, open the fast virtual device, keep the handle, and close it before the driver shuts down. The options and control suites each carry their own copy of this. I want the copies reduced to one shared definition, so the open/close order stays correct in one place and new suites don't have to repeat it.

Right now OptionsTest derives from DriverTest. Its SetUp calls DriverTest::SetUp and then stores OpenDevice(kFast) in handle_. Its TearDown calls jz_scanner_close(handle_, 1) before DriverTest::TearDown, which uninitializes the driver. ControlTest repeats this word for word. I'm putting a fixture next to DriverTest in the shared test header, with the same SetUp and TearDown and a protected handle_ that defaults to nullptr. Both suites then derive from it and keep only their helpers: Cur and ByTitle here, Word in the control tests.

I'm choosing a base class over a free helper function because the ordering rule matters: close the device first, then uninitialize. In a base class that rule lives in one place. With a helper, every suite would still have to write its own SetUp and TearDown. The tests keep their existing behaviour. They still read handle_ under the same name, the device is still kFast, and the close flag is unchanged. Other suites may open the device in the same way and would probably benefit too, but they still need a look. No new test is needed. The existing options and control tests passing as before is the check.